The main window class currently implements every interface that the day load, the real-time fetches and the bet tab need, and it holds all of their widgets as its own members. As a result it is huge, and every one of those parts can reach the whole window. Each part should instead be answered by something the window owns that holds only the widgets and state that part uses. The hidden widgets built here, the odds buttons and the fetch timers must keep working exactly as before, with the same object names and hidden state.

Right now TMainForm derives from raceday::DayLoadProgress, raceday::DayLoadSteps, fetch::FetchHost and betting::BetHost. BuildHiddenButtons creates several hidden widgets as plain members of the form: AutoOzCheck, NowTimLabel, the three BashoLabels and BashoIdxs, and Panel8. The odds buttons it wires call fetch::OddsLoop(*this, ...), and the FetchTimers are built with *this as their host. Since the form is itself the fetch host, every fetch operation gets the whole window, and the form's header has to pull in fetchops, fetchstate, dayload and the betting host header.

The fix is to move each interface onto a separate object that the form owns. Those objects are created in the constructor before BuildUi, and the part builders fill in their widgets as they create them. For this builder that means the hidden fetch widgets, AutoOzCheck and NowTimLabel, go into fetchHost_->ui. The day-load indicators, BashoLabels, BashoIdxs and Panel8, go into loadView_->ui. OddsLoop and FetchTimers receive *fetchHost_ instead of *this.

I also thought about a simpler route: keep the members on the form and let the hosts hold a back-reference to it. That only hides the coupling and does not narrow it. Handing each host a Widgets struct of pointers makes it explicit what each part actually touches.

Order is the main thing to get right. The builder dereferences fetchHost_ and loadView_ while it runs, so both must already exist when BuildUi is called. The constructor does create them before BuildUi, so that holds. FetchTimers itself is created inside this builder, which means timers_ is not known until the builder has run. The other pointers the hosts need are filled in afterwards by WireHosts, among them timers_, DatList, DateCombo and the header's RestTimeLabel. So nothing in the fetch host should read ui.timers during construction.

The AutoOzCheck clicked signal still goes to TMainForm::AutoOzCheckClick. That handler, and any other form code that used AutoOzCheck, NowTimLabel, the Basho labels or Panel8 directly, now has to go through fetchHost_->ui or loadView_->ui. I still need to check those uses in the fetch and day-list command files. The odds-button lambda captures `this` and reads fetchHost_ only when clicked, which is fine because the host lives as long as the form. The widgets are still parented to centralWidget(), so ownership and destruction stay with Qt. The host structs hold non-owning pointers only.

For tests, I want to pin down a few things. After construction, the AutoOzCheck, NowTimLabel, BashoLabel1–3, BashoIdx1–3 and Panel8 objects can still be found by name and are hidden. Clicking one of the odds hidden buttons runs the odds loop against the fetch host. FetchTimers carries the "FetchTimers" object name and drives the fetch host's clock label. A test that builds the form with a null JV-Link should also still construct cleanly. Finally, the fetch host's and load view's widget pointers should be non-null after construction.